The SDL screen misbehaves in a few ways. If you un-maximise the window, the window manager gives back the size it was created with, which is the whole usable area. The frame then hangs off the display. Drawing calls and window-surface updates can fail without anyone noticing, and an update that does not reach the screen is simply lost. A custom pointer picture is applied even where the window system has no pointers, and a failure to create it goes unreported. I want the framed window to stay fully on screen, drawing failures to raise run-time errors, lost updates to be resent, and pointer problems to be reported.

Today the constructor sizes the window to the usable bounds of display 0 and, if the design names a pointer, creates a colour cursor with no further checks. Both SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED go to drawWhole. The paint, draw and label routines ignore the return values of SDL_RenderSetClipRect, SDL_RenderFillRect, SDL_RenderCopyF and SDL_RenderFillRectF. draw and drawWhole flush the renderer and then push rectangles, or the whole surface, to the window without checking whether that worked.

The frame problem shows up after un-maximising. The window comes back at its creation size, which is the full usable area, so once the frame is added it no longer fits. I could try to react to the restore event itself, but managers report the new state and the new size in either order. The robust place is the size change: I'll add a public resized() that runs keepFrameOnScreen and then drawWhole, and have SIZE_CHANGED call it, while EXPOSED keeps calling drawWhole. keepFrameOnScreen returns straight away for maximised, minimised or borderless windows. It also returns if the usable bounds of the window's own display (the index clamped to at least 0) or the border sizes cannot be read. Otherwise it subtracts the borders from the usable width and height. If the window is larger on either axis, it shrinks to the smaller of the current and fitting size and moves to the usable origin plus the left and top borders. A window that already fits is left alone, so a later size-changed event that finds it fitting changes nothing.

For drawing errors, a small const check(result, what) calls fail(owner_, what) on a nonzero result. It wraps the clip, fill and copy calls, with messages such as "draw", "draw a picture in" and "draw a label in", and also the render flush. The window-surface update is a different case. It can fail for a moment, for example during a resize, and that should not end the program. So a new send(rects) flushes with check, appends whatever is left in a new member unsent_, clears unsent_, and tries the update. If the update fails, the rectangles are merged into a single bounding rectangle and kept in unsent_ for the next frame. drawWhole sends {whole()}. draw now returns early only when both shown and unsent_ are empty, so a frame with no new damage still retries what was left. send always gets at least one rectangle, because either shown or unsent_ is non-empty, so taking rects.front() is fine.

For the pointer, SDL_GetDefaultCursor being null is a good sign that the window system has no pointers at all. The colour cursor is created only when that returns something. If creation still fails, the screen reports "set the pointer of" through fail, rather than quietly running with the system arrow.

The header needs resized, keepFrameOnScreen, send, check and unsent_. The backend's SIZE_CHANGED case has to call resized, and <algorithm> needs to be available for std::min and std::max. bounding is probably an existing helper near widenToStretched, but I should confirm it takes two rectangles.

Tests should cover several things. An oversized framed window gets shrunk and moved inside the usable area, and a maximised or borderless one is left as it is. A failed surface update leaves one bounding rectangle pending, and that rectangle goes out with the next draw even when there is no new damage. A failing render call produces the runtime error with the right wording.